The shell's special places (My Computer, Network Neighborhood, Control Panel, Recycle Bin, Printer Folder, Desktop Folder, plus Fonts Folder and the group icon) are each defined separately in several places. The property dialog keeps its own list of names and its own name-to-code table. The ShellEx helper and the Windows icon bridge each keep another name table or code enum. These copies can drift apart, so a name the dialog accepts might not resolve to the right icon. There should be one authoritative set of special-place names and codes that every part uses. Behaviour must not change.

Right now frmProperty keeps two local tables. listedSpecialItems() holds the six names offered in the Text1 combo. specialItemCode() is a QHash from seven names, including "Fonts Folder", to shared::SpecialItem codes. cmdOK_Click checks listedSpecialItems().contains(s) to decide whether the shell lookup can be skipped. ShellEx::SpecialCodeOf has its own array of the same six names. WinBridge has a private SpecialCode enum that duplicates shared::SpecialItem, with GroupIcon named differently. That makes five copies of the same facts, and that duplication is the whole problem.

I'm moving the canonical enum and the name list into platform/files/SpecialPlace.h. It provides the codes, specialPlaceNames() and specialPlaceCode(). shared::SpecialItem goes away. ShellEx and WinBridge use `using enum platform::SpecialPlace`, and WinBridge's GroupIcon becomes DefaultGroupIcon. frmGroup switches to platform::DefaultGroupIcon. I prefer this to keeping shared::SpecialItem as the home because the platform layer is where WinBridge lives, and it shouldn't depend on shared. In frmProperty, specialItemCode keeps its quirk as an explicit test: "Fonts Folder" gets an icon code but is not offered in the list. It returns platform::FontsFolder for that name and otherwise defers to specialPlaceCode. I assume specialPlaceCode covers only the six listed names and returns 0 for anything else, so the membership check in cmdOK_Click can become a non-zero code test. That only holds if no listed place has code 0, and the real codes start at 1.

Edge cases: matching stays exact-case, as SpecialCodeOf documents. "Fonts Folder" typed into the box must still go through GetFileIcon rather than skip the lookup, as it does now. The combo's order has to stay as it is today. Tests should check that specialPlaceNames() gives the same six names in the same order, that each one maps to the same code as before, and that "Fonts Folder" and unknown text give 0 from specialPlaceCode. GetSpecialIcon should still work for every code, including the group icon.